In RS232 mode the updater loads the GX110's image whatever model is attached. For another model, such as a GX485 or a GX110B, it asks the version question against the wrong carried version and only later reports an invalid target. Any model other than the GX110 should be stopped before it is questioned, sent an image or restarted into its bootloader. The operator should be told plainly that this model is updated over USB.

Today runDownload loads the carried image for detected_.modelCode under the RS232 mode and sets imageVersion_ from detected_.carriedVersion. A GX485 is therefore asked about upgrading from 3.40 to 3.50, its own carried version, and the GX110 session then rejects it with kInvalidTarget. The GX110 check also matches any text containing "GX110", so a GX110B or a reply naming a GX110C passes as a GX110. I will reject a non-GX110 model early in runDownload, before the sleep and the image load, and set the outcome to WrongModel. Under RS232, imageVersion_ will come from the GX110's entry. The status message that names the model needs a builder that takes the model name, and I declare it next to the other texts.

Inside the bootloader entry, an OtherModel failure reports the variant token. The existing kInvalidTarget case stays. The test should walk through four rows: a GX485; a GX110B; a GX110 whose wake reply names a GX110C; and the GX110 itself. For each rejected model it should check that no message box appears, that no "BOOT 1" is sent and that no frames go out. For the GX110 it should check that the transfer completes.